When a part changes sound with notes playing, or when an insert effect is bypassed, the part's level audibly dips and can snap back. Today the fade-out scales the effect's whole output, dry signal included, so the part sinks toward silence. Switching an effect on is also instant, which steps. Switching effects on or off should blend smoothly between the dry and processed sound. The part should never fall below its dry level, and there should be no jump when a fade ends, even across repeated page flips during sound loads.

The Process loop drives each slot through kIdle, kActive and kFadingOut. On bypass it lowers effect->level by kFadeStep and passes that level straight into effect->Process. The effects scale everything they output by that level, the dry part included. So a fade takes the whole part toward zero, and when the state reaches kIdle the dry signal comes back at full level, which is a jump. Switching on sets level to 1.0 at once, another step. Page handling makes this worse. A page set aside mid-fade keeps its state and level, so when the part flips back it resumes a stale fade. An effect switched on again while fading out stays on its way down.

I'll run the effects at a level of 1.0 and do the fade myself as a cross-fade, out = x + level·(fx(x) − x). That needs a per-channel copy of the input, so I keep two dry buffers sized in init to frames_. At level 1 I process in place, and at level 0 I skip the effect entirely. Fading in now starts from 0 and rises by kFadeStep in kActive. kFadingOut reverses to kActive if bypass is cleared. When Process sees a page different from processedPage_, it resets that page's non-idle slots to kIdle at level 0, so the page fades in fresh.

A test should run a real unity-gain EQ through twenty sound changes with SwapPage flips. It should check that the RMS ratio of output to dry input stays above about 0.97, and that no sample-to-sample step comes near a snap from silence.